In new data databases, the text columns of the sign-up and health tables that the programs create at start now compare without letter case. Existing data databases still have these tables without that collation, so they behave differently from fresh ones. The upgrade should bring them into line.

The copy kept before an upgrade also has a flaw. If a program is killed while writing it, a partial file is left under the final name. Later starts treat that file as the kept copy and never replace it. The copy must always be a complete, readable database, and files left behind by killed copies should be cleared away.

Today `upgrade` reads the user version. If it is behind, it writes a copy named path.vN.bak with `VACUUM INTO`, but only when no file with that name exists. It then runs each step in a transaction. The single step, `giveInstalledCollations`, builds the installed schema in an in-memory database and reads the collation of every column. It then rebuilds each table whose text columns lack that collation, keeping IDs, indexes and the autoincrement counter, and recreates the views afterwards. Tables that `EnsureExtraTables` makes at start (ZSign, ZSignTable, XSign_Up and their kin) are not part of the installed script. So the reference database never has them, and the step leaves them alone.

Now that `EnsureExtraTables` declares `COLLATE NOCASE` on those text columns, a data database made before this still holds the old definitions. It needs a second step. Version 1 is already recorded in existing databases, so I cannot widen step 1 without databases at version 1 skipping the fix. I will split the rebuild into `giveCollations`, which takes the reference collations. The reference builder becomes `newDatabaseCollations(schema, startupTables)`, which runs `EnsureExtraTables` on the in-memory database after the script when asked. Step 1 keeps its old meaning, with the flag off. Step 2 applies only to `Schema::Data`, since the sign-up and health tables belong to the data database. For other schemas it is a no-op that still advances the version. A database whose startup tables do not exist yet is fine: collations are compared only for tables present in it. Reusing `EnsureExtraTables` means the reference cannot drift from what a new start actually creates.

The copy is the other problem. `VACUUM INTO` writes directly under the final name, and existence is the only check. So a start killed mid-copy leaves a truncated file, or one with a journal beside it, that every later start accepts. I will add `isWholeCopy`. It rejects the file if a -journal, -wal or -shm file lies beside it. Otherwise it opens the file read-only through sqlite3, requires `PRAGMA quick_check` to say "ok", and requires a non-empty sqlite_master, because a file cut off before its first page opens as an empty database. `keepCopy` keeps a whole copy untouched, since that copy is the database before any failed step ran. It removes a broken copy and its journals, then calls `data_backup::backupDatabase` with the final argument false. Going by its use, that writes under a temporary name and renames only when complete, without replacing an existing file. I still need to check that, and whether it restricts permissions the way `makeOwnerAndGroupOnly` did. If not, that call has to stay.

Two programs may upgrade at once. The loser's backup then fails because the name is taken. I treat that as success when `isWholeCopy` confirms the winner's file, since that copy was read before either ran a step.

Temporary files from killed copies would pile up beside the database. `removeDeadRunsCopies` runs at every `upgrade`, before the version check. It hands the directory and the prefix filename + ".v" to `leftovers::removeDeadRunsEntries`, which probably removes only entries whose owning process is gone. I need to confirm the naming matches what `backupDatabase` produces.

Tests should cover several cases. An old data database with case-sensitive ZSignTable columns should come out with NOCASE, with IDs, indexes and sqlite_sequence intact, while other schemas only gain the version. A truncated .bak, or one with a -journal beside it, should be replaced by a whole copy. An existing whole copy should stay byte-identical. A process killed while copying, via the test harness's new `kill` and `processId`, should leave no stray temporary file after the next start.